Claiming a cash drawer whose printer cannot be reached leaves the drawer in a bad state. The connect fails, yet the drawer appears claimed with no channel behind it. A second ClaimDevice then answers 0, and OpenDrawer fails with 111. ClaimDevice also accepts a negative Timeout other than OPOS_FOREVER. A failed claim should leave the drawer unclaimed, so that every retry reports the failure again. Odd negative timeouts should be refused with 106.

The drawer talks through the printer named in its Uses value. When that printer's ENet address has no listener, the claim fails, but the claimed state is probably set before the channel exists and is never undone. The next ClaimDevice then probably takes the "already claimed" path and returns 0. OpenDrawer finds no channel and returns 111. The fix is to roll the claim back whenever the connect fails, or to mark the drawer claimed only after the channel is up, so Claimed reads 0 afterwards. I still need to check that the connect failure really maps to 102 for the drawer, because that is the code I expect the test to see.

Timeout validation has to happen before anything else. Any negative value other than OPOS_FOREVER (-1) would otherwise become an enormous wait, and the printer tests already expect 106 for such values. The drawer should reject them the same way, before any connect is tried, and Claimed should stay 0.

The test registers a printer whose EthIPAddr is 127.0.0.189, where nothing listens, and a drawer that uses it. It checks these things in order:
- Open succeeds.
- ClaimDevice(-2) returns 106 and Claimed stays 0.
- ClaimDevice(0) returns 102 with Claimed at 0 on two attempts in a row.

The second attempt is the important one: it shows that the first failure left no claim behind.